The national-team match setup still keeps career state on screen objects. It stores the drawn opponent row, the "special match this week" flag, the qualifier second-leg marker and the club strength saved before the switch as fields on Form2 and the match screen. Other code is moving this state into the game's career model. This setup should read and write the same career-side state, so nothing depends on those form fields.

Right now TakeNationalOpponent writes the drawn row into g.Form2->drawnOpponentIndex. SetNationalMatch sets match.specialMatchThisWeek to 1. On qualifier days it sets match.uefavar to 1.0, and before overwriting store.Label1[3] it keeps the club's strength in match.altst. Elsewhere, Form2->swe already became career.cycle.offerRow and Form2->ausf became career.cycle.weeksOut. Label101, Label41 and Label51 now live in career.profile. So these leftovers are the odd ones out. Every reader of them would have to go through a screen object just to learn career facts.

I'll put the row and the weekly flag under g.career.cycle, beside offerRow and weeksOut, since they belong to the week cycle. The second-leg marker and the saved strength go under g.career.match as secondLegsDue and clubStrength, because they only matter around the match. The types stay as they are: an int16 row, the 1 and 1.0 values, and whatever valueOf returns. That way no behaviour shifts. The captions on store, national and match stay put, because they are display. Whatever still reads the old fields has to move too. That probably means the code that restores strength after the match, the second-leg logic and the week reset, and all of it needs a look. A test should run a qualifier day and a friendly, and check that drawnOpponentIndex equals the computed row. It should also check that specialMatchThisWeek is 1, that secondLegsDue is set only for the qualifier, and that clubStrength holds the pre-match Label1[3] value.